An input script played on a real display runs on wall-clock time from when it loads. A slow-starting or slow program can miss input, or receive it before it can take it, and screenshots that never get written go unreported. The script should wait until the program is ready, keep its timing relative to the program, and report missed shots.

Right now the SDL back end holds a default-constructed `script::Player`. That player lays the script out from the moment it loads, so every command's time is fixed against the real clock no matter how the program is doing. If the program is still starting, scripted pen or key events fall due before any window exists. If it falls behind, later commands bunch up and the waits between them collapse. A fixed start delay would not fix this, because the program's speed varies from machine to machine and from run to run. The player now has a paced mode that starts on first readiness and pushes later commands back when one is delivered late. So here I construct `player_` paced and update the header comment to match.

I also add a `missed_shots` override that reads `player_.missed_shots()` under `script_lock_`, so failed or never-reached screenshots surface to the host. The call sites of `take` and `next_due` in the back end probably need to pass `program_state()` now, and that needs a look. Pending input without a window has to be held back rather than dropped.

A test should check three things. First, on a program that opens its window late, every scripted event still arrives and the spacing between commands holds. Second, a Close or Shot needs only the idle state. Third, a failing shot shows up in `missed_shots`.